Several CKTVector routines, mundo among them, still return bare numbers such as -1 and -1000 as failure codes. Other places, like minitbuffer, already use the named codes. Callers have to know these numbers by heart. The library should report failures through its named codes everywhere so the return values read the same across the API.

Today mundo returns -1 when source is null. It returns -1000 when copy_nodes, copy_rows or copy_polylines fails, after it frees what it had partly built. Meanwhile minitbuffer already returns KTVEC_NO_MEMORY on one path, and elsewhere -1004 marks the "no polylines" case. So the same meaning is spelled two ways, and a reader cannot tell from a caller whether -1 and -1000 are the same codes the named ones stand for. I'll put KTVEC_REFUSED where mundo refuses and KTVEC_NO_MEMORY where a copy fails. The cleanup calls and the return 0 on success stay as they are.

This only holds if the named constants equal the old literals. KTVEC_REFUSED must be -1 and KTVEC_NO_MEMORY must be -1000. I still need to check the header to confirm that. If the values matched I would not need to touch callers that compare against the numbers. The same sweep covers the sibling routines: mskipnode, mergenode, marc, mfitcircle and the others. There the polyline flag bits (1 and 4) also get names.

A test should pin down three things. mundo(nullptr) returns KTVEC_REFUSED. Passing this returns 0. A copy that fails from allocation returns KTVEC_NO_MEMORY.